The const column accessor of skMatrix refreshes its column cache by casting away const on the matrix. This hides mutation from the type system and is undefined behaviour on a matrix that is genuinely const. I want const reads of columns to stay correct without that cast.

Today the const column read in skMatrix casts `this` to non-const and calls computeCol(j), then returns cols[j]. It does this because the rows are public through the std::vector base, so the cache cannot see changes and must recompute on every read. The cast is the problem. If a skMatrix object is itself defined const, writing through the cast pointer is undefined. The cast also hides from readers that the accessor writes anything at all.

The cached columns and their valid flags are pure cache state, not part of the matrix's logical value, so the honest fix is to mark cols and colsValid mutable. Then computeCol can be const and the accessor can call it directly. I would rather do that than drop the cache or make the accessor non-const, since either would change the interface for callers. computeCol reads rows and writes cols[j] and its valid flag, so const fits it. I still need to check that invalidateCols and the other non-const members keep compiling. A test should read a column from a const matrix after a row was changed in place and see the new values.